The program tests check quitting by signal in two places. The test that opens one centred window and checks that a second start ends at once also sends Ctrl+C and checks an orderly quit. A separate test does the same for the terminate signal. So one test checks two things, and the same quit behaviour is written twice. The SIGINT and SIGTERM checks should live together in one test about orderly quitting, run once per signal, with failures reported by signal name. The single-window test should check only what its name says.

Today the test OpensOneCentredFixedWindowAndASecondStartEndsAtOnce ends by sending SIGINT to the first patcher. It then expects an exit within 5000 ms, an exit status of 0, and no windows left within 2000 ms. TerminateSignalIsAnOrderlyQuit starts its own patcher with --install on installRoot, waits for one window, sends SIGTERM, and makes the same three checks. The two blocks differ only in the signal. The window test's name says nothing about quitting, so if Ctrl+C handling breaks, a test about single instances is the one that fails.

I merge them into InterruptAndTerminateSignalsAreAnOrderlyQuit. It loops over SIGINT and SIGTERM and starts a fresh patcher for each. I could instead keep two separate near-identical tests, but a loop with SCOPED_TRACE keeps one definition of "orderly quit" and still says which signal failed. One catch: ASSERT_TRUE inside the loop returns from the whole test. If SIGINT fails to open a window, SIGTERM is never tried, which I can live with. The Child for each pass is scoped to its iteration, so a failed pass should not leave a process around for the next one. How Child cleans up on destruction still needs a check. The comment about SIGTERM's default action giving no exit status moves above the new test.

After the change, the window test ends once it has checked that the first patcher is running with one window. Cleanup of that process then depends on Child's destructor and the fixture, which I should confirm. The merged test pins down, for each signal, exit within 5000 ms, status 0, and the window closed within 2000 ms.